When the controller's status block reports a parameter count that one read cannot carry, such as 0, 126 or 53760, the connection should not try to read parameters of that size. It should end setup with one Portuguese message that names the count and the valid range, and close the line. A bad count that appears later must not change later reads. An upload of more values than one write carries should be refused without sending anything. Read refusals should name the Modbus exception in Portuguese rather than English. The retry overlay should read "Tentativa 2 de 6" and not break across lines.

Today the parameter count in the status block (register 19001 + 24) sizes the parameter reads with no check, probably. A zero or a huge value then turns into a function-3 request that Modbus cannot express. Every parameter block is read whole in one request, so the only counts that make sense are 1 through TZelkModbusClient::MaxReadCount. A read refusal takes the client's English description ("Illegal data address") and drops it into a Portuguese sentence. The retry overlay shows "Tentativa %1/%2".

I'll add a small predicate, IsReadableParamsCount, in the anonymous namespace and check it where setup first takes the count from the status block. On failure the connection ends the way an unserved product code does. It sends the ParamsCountInvalid message with the count and MaxReadCount, closes the line, fires one disconnect and never shows the overlay. I could clamp the count to 125 instead, but then the page would show parameters the controller never described, so refusing is more honest.

After setup I keep the count the page was built with. A later status block with 53760 must not resize the next DownloadParameters, which still reads 301 for 99 registers. The test for this should also check that no message appears and the connection stays up.

Writes have a tighter limit than reads. The assertions expect 124 values to be refused with "no máximo 123", so a block of 124 or 125 passes the read check but cannot be written back in one request. UploadParameters needs a check before anything goes on the line. It sends the ParamsTooManyToWrite message, stays connected and hides the overlay.

For refusals, the read-exception callback should pass the numeric TServerException code instead of the text. ZelkModbusClient1ReadException then takes a std::uint8_t, and a new ShellTexts::ModbusExceptionName maps codes 1–6, 8, 10 and 11 to Portuguese names. Any other code, 0, 7 and 200 included, falls back to "exceção N", so nothing in English leaks through. The write-exception path keeps its text for now. Retrying becomes "Tentativa %1 de %2" with non-breaking spaces, so the overlay's square cannot split "2 de 6". The window-level retry test has to expect the new string.

The tests should pin down several things:
- Across the counts 0, 126, 53760, 125 and the q71jax 99, every function-3 request stays within 1..125.
- An invalid count leaves the log as exactly "3 20401 19" and "3 19001 30".
- A valid count reads its block once and fills that many page values.
- The 124-value upload sends no write.
- Every exception code produces its exact sentence.

The re-read timing test should also run with the event loop stalled for 200 ms just after the echo ends. The re-read must still leave within one millisecond of 50 + 1000 ms after the echo's last byte. If the silence timer currently starts from when the end of the echo is noticed, a late notice would push the re-read back. That probably means anchoring it to the recorded time of the last byte, and I still need to look at how that timer is armed.